When head office is restored from a backup taken before it gave a branch a store, it cannot take that store back from the branch's package. The branch's package carries no record of the store it names as its own. The package should always include that named store, so a rewound head office can learn it again.

ExportOwnStores reads the store the branch names through BranchStore and returns early when that value is negative. Otherwise it collects the branch's own store records from OwnRecordIds, skipping the named one, because that store belongs to head office. If nothing else is left, it writes no store table file at all. A head office restored to a point before it created that store therefore receives nothing that would bring the store back. I will start the id list with the named store, add the branch's other own stores after it, and drop the empty-list return. As a result, store.db is written whenever a store is named. A branch that names no store still returns early, and head office refuses such a package anyway.

Because the package now always contains store.db, the damaged-package test's expected file list has to include "store.db", placed between maincheck.db and systemset.db. That test then damages every listed file, store.db among them, and checks that head office refuses each damaged package and stays unchanged. A separate restore test should confirm that a rewound head office takes the store back from the branch's package.